Tool calls in the MCP server each run on a detached thread. When the server shuts down, some of those threads may still be finishing as the process exits. Their per-thread library state is then never released. Every call's thread should be joined before exit, and threads from finished calls should not pile up.

Right now startCall waits on callsChanged_ until runningCalls_ drops below maximumConcurrentCalls. It then records the id in runningIDs_ and launches a std::thread that it detaches. The worker's last act is to decrement runningCalls_ and notify under callsMutex_. waitForCalls only waits for that counter to reach zero. So a worker can be past its notify but still unwinding when the process exits, and its thread-local cleanup may not have run. I can't simply join in waitForCalls, because nothing owns the threads.

My plan is to keep the threads in workers_, keyed by thread id. Each worker pushes its own id onto finishedWorkers_ at the point where it already decrements. Both startCall and waitForCalls then call a helper that moves the finished threads out under the lock. The joins happen outside the lock, because the worker still has to release callsMutex_ before it ends.

One edge case is a worker finishing before it is stored in workers_. To rule that out, I create the thread while holding callsMutex_, since its final step needs that same lock. With all=true, the helper first waits until runningCalls_ is zero, so every worker has been recorded. The helper still looks ids up with find, so an unknown one is skipped rather than dereferenced.

I also need to check that the destructor or shutdown path calls waitForCalls. Any std::thread still left in workers_ at destruction would call terminate. A test should run several calls, call waitForCalls, and then check that workers_ is empty and that no thread is left joinable.